Every scripting-facing automation object, including the simulated-node wrapper, builds its own list of member descriptions (dispatch ids, names, argument kinds, accessors) each time an instance is constructed. The accessors hold onto that particular instance or its node pointer. This repeats identical tables for every object and ties each table to one instance's address. The member list should be described once per object type and shared by all instances, with each call dispatched to whichever instance is being used. Member ids, names, kinds and behaviour for scripts must stay exactly as they are.

Right now the SimNodeAutomation constructor fills m_members with seven entries: ParamExists, Param, QueryState, AccelLimit, DecelLimit, MoveVelocity and NodeStop. Most of the lambdas capture a raw SimNode* taken from m_node.get(). The Param method captures `this` so that it can call param(). The two limit properties use brace-initialised entries with a getter and a setter, and the rest go through MethodMember. So every SimNodeAutomation carries its own vector of std::function objects, and each one is bound to a single address.

That binding is the underlying problem. The table's contents never change from one instance to another; only the target does. Capturing `this` or a raw node pointer builds a new table for every object, and it gives a hidden reason never to copy or move these objects. The other automation classes in the project (NumberFace, FieldFace, PanelAutomation and the test's AutomationSpy) follow the same pattern, and they are moving to a shared per-type table. SimNodeAutomation has to move too, because the base class's Members() now returns a const MemberTable&, not a per-instance vector.

I'll follow the same shape as the others. The constructor becomes empty apart from storing m_node. Members() holds a function-local static MemberTable built from MethodMember<Self> and PropertyMember<Self>, where the accessors are captureless lambdas that take the instance as their first argument. Method bodies receive Self&, and property getters receive const Self&. The getters still work through a const reference, because m_node is a shared_ptr, so calling get_AccelLimit or get_DecelLimit on the pointed-to node does not need a non-const wrapper. Param needs a.param(), which is non-const, but it lives in a method slot, so it gets Self&. I considered a static vector built in some other place, but a function-local static keeps each table next to its class. It is also initialised once, on first use.

Behaviour must not change. Each DispId, name, result kind and argument-kind list has to stay the same, and the entries keep their current order. Both limit properties keep a getter and a setter. The two methods that return nothing still yield an empty Variant. Accessors now go through a.m_node at call time rather than a pointer snapshot taken at construction. That is equivalent here, because m_node is only set in the constructor as far as this file shows.

The header probably still declares m_members and may declare Members() returning the old vector type. It needs a look, so that the member variable goes away and the override matches the new signature. Anything else in the project that copies or iterates the old vector type probably also needs checking against MemberTable.

A test should pin down that two SimNodeAutomation objects wrapping different nodes each route ParamExists, the limit properties, MoveVelocity and NodeStop to their own node. It should check that Members() returns the same table reference for both instances. It should also confirm that Param still returns an object for an existing parameter, and that the id, name and kind of every member are unchanged.